A size that reaches a form from outside, such as a width of 2147483647 in a language file, is applied as given. A shown window then resizes and draws at that size, and the main window becomes enormous and the program spins. Sizes set on a form should never exceed the free area of its screen.

Today TForm's SetWidth, SetHeight, SetClientWidth and SetClientHeight pass the value straight to resize. FitIntoScreen exists but only runs when a window is placed or shown. A shown window resizes and repaints at once, so a huge value from a language file is drawn before anything fits the window. Calling FitIntoScreen afterwards comes too late, so the value has to be limited inside the setters. I will give TForm a helper that caps a size at the width or height of the availableGeometry of the window's screen. If the window has no screen, it returns the size unchanged. The client setters will go through SetWidth and SetHeight so the cap lives in one place. LoadLanguage should also fit visible forms afterwards, because position and other changes still need that.

The test shows a form, then sets each of the four properties to 2147483647 through setProperty. It expects width and height no larger than the available screen area. A modest size such as 321×234 must be kept exactly.